Patches between files that differ only in scattered spots still spend a coded decision on every unchanged byte inside a match. Over long identical stretches this adds up in patch size and in decoding time, because each byte goes through the range coder one at a time. In version 2 streams, long runs of unchanged bytes inside a match should cost far less, and sparse edits should be coded as before. Version 1 streams must decode exactly as they do today. A damaged stream must still be rejected cleanly rather than producing output past the end of a command.

Today every byte inside a match goes through mdEncodeDiff or mdDecodeDiff. The coder takes a "difference is not 0" decision from mdDiffFlag, indexed by the four-bit history and the source byte, and, when the byte changed, a tree byte from diffTree[lastDiff]. The one version-2 extra is the family-start handling of that flag, switched on by familyStart. A stretch of thousands of identical bytes therefore costs thousands of well-predicted but still separate decisions. The cost is small per byte but grows with the length of the stretch, and each decision is also a decoder step.

I want version 2 to switch to counting once the stream has clearly settled into unchanged bytes. The state gets a zeroStreak that counts zero differences in a row and saturates at MD_ZERO_RUN_AFTER, which is 128. While the streak is full, the next difference starts with a number: how many zero differences follow inside the match. If that count stops short of the match's end, the next difference must be non-zero, so I code it straight from the tree with no flag. I considered an escape bit after every zero, and a single run length per command. Both would charge matches that have frequent small edits. A threshold leaves sparse-change data coded almost exactly as now. For the count I reuse mdEncodeNumber under a new MD_FIELD_ZERO_RUN field, which gives it an adaptive model of its own with no new machinery. Adding the field enlarges the model, so the "about 580 KiB" note deserves a check.

Since familyStart now covers two features, I rename it to version2. mdInZeroRun tests it, so version 1 never takes the new path. mdStepAfterDiff updates zeroStreak alongside history. A new mdStepAfterZeros advances the state over a whole run at once. History becomes 0 when count is at least 4 and is shifted otherwise. lastDiff becomes 0. lastOut becomes the last source byte. The streak saturates using the comparison count >= MD_ZERO_RUN_AFTER - zeroStreak, so a 64-bit count cannot overflow the addition. Whether a literal or a new command should reset the streak depends on mdStepAfterLiteral and the command path, and that still needs a look. Encoder and decoder share these helpers, so whatever they do stays consistent.

There are a few edge cases. A count of 0 is legal: the streak is full and the very next byte changes, so zero zeros are coded and the non-zero difference follows. A count equal to what is left of the match ends the match with nothing after it. On decode, a count larger than the bytes left is corruption and must be refused. A tree byte that decodes to 0 in mdDecodeNonZeroDiff can only come from damage, so it is taken as it is rather than checked.

Other parts have to follow. The emitter needs a loop that, once in a run, measures the common prefix, codes its length, steps the state and codes the ending byte. The applier reads source through a window in chunks, so a run can span chunk boundaries; its remaining zeros and a pending non-zero flag have to carry across calls. It also wants a bulk copy for the unchanged bytes. The analysis tool should report the run counts as their own item.

Tests should round-trip matches with unchanged stretches well past 128 bytes. They should cover a run that ends exactly at the match's end, a change immediately after the streak fills, and runs that cross the applier's chunk boundaries. They should also confirm that version 1 patches are byte-identical to before and that an oversized count is reported as corrupt.